In the test that checks stab actions naming sheep indices the farm lacks, a sprite mismatch is hard to read. Each sprite's definition is compared in its own loop, so one failure can spill out many lines that lack the action name. And if the sprite count changes, the loop can index past the end. The test should compare the whole list of definitions at once, tagged with the action tried.

Right now IndicesTheLevelLacksChangeNothing reads every farm sprite's definition into a vector once. After each bad action name it walks that vector by index and compares farm().sprites[i].definition entry by entry. That check has no `<< name`, so a failure does not say which action caused it. The loop trusts that the sprite count stays the same. If an action added or removed a sprite, the check would miss the change or read out of range. The "stabSheep12" check has the same shape, with the expected value written inline as definitions[i] + (i == 10). That works but reads badly.

I'll write a small lambda, looks, that builds the current list of definitions. I'll take the baseline from it and check with EXPECT_EQ(looks(), definitions) << name. Comparing whole vectors catches a change in length as well as a change in any value, and gtest prints both lists when they differ. For the prefix case I bump definitions[10] first and then compare the whole list. That states plainly that only sprite 10, the haystack, changes. A full-vector check is better than adding a size assert next to the old loop: it covers both in one line. The test's behaviour otherwise stays the same: the same names, the log check, the mode check and the bloody() check.